The main dialog, the editor panel, the colours dialog and the game-directory start-up all take the whole application state. Each reaches into parts it has no business with, such as the window handle, the session, an optional prompts pointer and the custom colours. The game-directory code even shows the error and ends the main dialog itself. This makes each piece hard to test on its own, and leaves null checks and fallbacks for the prompts scattered around. Each piece should get only what it uses, and user-visible behaviour should stay exactly as it is now.

Today every handler in the main dialog takes the one AppState. OnInitDialog stores the window in state.mainWindow, then calls PrepareGameDirectory(state, gameDir). That call either fills the directory or has already shown "Can't run without Palmport directory" and ended the main dialog with result 1. OnSetGameDirectory hands BrowseGameDirectory a fixed char buffer of kSettingSize. Panel operations like SelectVehicle, ReadBackRecord, ShowRecord and RevertRecord all take AppState. RunColoursDialog takes AppState and keeps a pointer to it behind DWLP_USER. The prompts live behind a pointer that can be null, so the panel and the colours dialog each check it or fall back to a fresh Win32Prompts().

The cause is that AppState is the only parameter type. Nothing states what a piece really depends on. The directory helper also owns a UI decision that belongs to the dialog.

I am narrowing each interface rather than just adding more null checks. The panel code gets a PanelView that carries its own window, session, prompts and current record, and its functions take that. In the main dialog the panel calls become state.panel. The panel's window is set in OnInitDialog. The other handlers go through a mainWindow() accessor, which probably reads the panel's window, so there is one stored handle.

PrepareGameDirectory takes Settings and Prompts and returns an optional string. It returns nothing when there is neither a stored directory nor a browser choice. The main dialog then shows the same error text, calls EndDialog(window, 1) and returns before LoadGameData, so no file is touched, as before. BrowseGameDirectory also takes Prompts and Settings and returns an optional. OnSetGameDirectory only cares whether a choice was made and then shows the restart notice. With the buffer gone, the registry helpers and kSettingSize leave that header. Their new home still needs a look.

For the colours dialog, I am adding a small OnColours handler. It builds a ColoursDialogInput from the session's colours and definitions, the shown vehicle's definition, the prompts and the custom colours. It then calls RunColoursDialog with the instance and main window. The shown vehicle comes from state.panel.CurrentRecord. That pointer can be null, so the handler passes a null vehicle instead of dereferencing it. The comment says the custom colours last the whole run. They therefore have to stay in AppState and be passed by reference, not copied per dialog.

Prompts becomes a reference everywhere, so the fallbacks and the null check in SayCantRevert go away. That means whatever builds AppState must always supply a Prompts, and I need to check every construction site. The ColoursDialog struct now copies the input. Its colours() returns input.colours, so the colours member must be a reference for edits to reach the session. Definitions only need to be const, and the vehicle pointer becomes const to match. The <optional> include is needed here.

Tests should pin down several things with fake Prompts and Settings. PrepareGameDirectory returns the stored directory without browsing, returns the browser's choice otherwise, and returns nothing when neither exists. Start-up without a directory shows the error and ends with 1 without loading. Delete-last-pair and change-colour use the injected prompts. Custom colours chosen in one colours dialog appear the next time it opens. Opening colours with no current record works.